The launcher source has a few spots whose layout doesn't match the project's formatter settings. The lambda inside Forget and the one-line MakeAppLauncher body are examples. This makes the formatting check flag the file and adds noise to later reviews. These spots should be brought in line with the configured style, and behaviour must not change.

Forget erases entries from launched_. An entry goes when no TAppli in applis_ has a matching ProcessId, or when its handle reports Exited(). The logic is fine. Only the layout differs from what the formatter produces. Right now the any_of lambda body is broken across three lines, and the no-argument MakeAppLauncher is squeezed onto one line. The configured style probably keeps a short lambda on one line aligned under the call's arguments. It probably also doesn't allow single-line function bodies, since the overload taking TAppliList already spans several lines.

I'll rewrite these spots to match the formatter's output rather than loosening the style configuration. That way the rule stays consistent with the rest of the codebase. I won't touch the logic: the referenced condition, the erase predicate and both factory overloads stay as they are. The rest of the file may need the same formatting pass, which still needs a look. No new test is needed. The existing tests for Forget and the launchers should pass unchanged, and running the formatter check should report the file as clean.